Before programming a serial flash, SpiProgramFlash should wait for the part to become ready the same way the procedures' ready wait does. That means one status read, then up to 502 re-reads while the part stays busy, then carry on and not fail. The ready waits should agree, and this needs a test to keep it that way.

The neighbouring test pins the status waits used around SpiUnprotect to giving up after 300 re-reads. Programming's ready wait has to match the procedures' ready wait instead, so it can probably not just reuse that 300-limit wait. The programming path needs its own bound, or a parameter on the shared wait. The 300 limit for the other callers must stay as it is. I still need to check how the programming path waits today.

The test scripts the status register to answer 0x01 every time, so the flash stays busy forever. It then calls SpiProgramFlash with 32 bytes. It counts the leading commands whose cdb[2] is 0x12, the status read, up to the first command of any other kind, and expects 503. It also expects the call to return 1. A flash that stays busy ends the wait without aborting the program, so reaching the bound must not be treated as an error.